Each task row in the list still carries its own settings record. That makes the row both the visible list entry and the owner of the task's data, and tests read values such as the file name, format and bitrates straight off the row. The task records should instead be held in one place, owned by the window's task session and looked up per row, with the row only a view. The task-list restore tests must keep checking the same restored settings, but they should read them through the window rather than from the row.

Right now these tests reach into the row itself. RunChildSession's rowOf lambda finds a row by comparing TTaskItem::From(...)->Record.FileName to each file. The restore test checks FormatIndex, VideoBitRate, Rotate, AudioBitRate, FrameSize and ChannelIndex through item->Record. It compares the selected row's Record.FormatIndex with ComboBoxFormat's current index, and it collects restored file names from Item(0) and Item(1). All of that assumes the record is a member of TTaskItem.

Alongside this, the record is moving out of the item. The current-task controller is becoming a binder that keeps a session from the task list and stores the current task as an id (item->Id, or 0 when there is none). It maps an id back to a row through the task list's RowOf. After that move, the row probably has no Record member at all, so every direct access in the tests stops compiling. The window needs one way to get the record for a given row, and the tests should use it. The other test suites use it too, and the main window tests and source preview tests switch the same way, the latter partly through a current-record accessor.

I keep the tests' structure exactly as it is and only change how each record is reached: every Record access goes through the window, passing the row. I could cache the looked-up record in a local in the restore loop to avoid calling it seven times. But the lookup is cheap, and calling it inline keeps each assertion readable on its own, so I call it inline. The row-based checks stay on the row, because they are about what the list shows: the check state in ColFile and the text in ColFormat against FormatDisplayNames(). The lookups also stay keyed by file name, not by position, since AddFiles puts the first file last and a restore may reorder rows.

For edge cases, rowOf still returns -1 when no row matches. The test already verifies that Selected() is non-null before asking for its record, which matters more now, because the lookup goes through the window rather than through a pointer the test already holds. In the dropped-task case only two rows remain, and their names are still sorted before being compared with Files[0] and Files[2].

The assertions themselves stay the same. The restore must bring back each file's format, bitrates, rotation, frame size, channels and checked state. Selecting a restored row must load that row's format into the output panel rather than leftovers from the panels. The restore prompt must still mention the task count and the dropped count. If any of these fail after the record moves, the session or binder has lost data on restore or on selection, which is exactly what these tests are there to catch.